Every test suite that drives the command-line tool builds its own shell command, and they have drifted apart. Some wrap arguments in bare single quotes that break on a path containing an apostrophe. One does not quote at all and throws away standard error. Others write the captured error text into the test's own folder, so checks for "no stray files" have to count that capture file. I want one shared way to run the tool from tests that passes arguments exactly as given, captures both outputs and leaves the test's folder alone.

This suite has its own `Slurp`, `Spit` and `TRun` helpers. Its `Run` takes a single argument string, prefixes `MORVANE_CLI` and redirects stdout and stderr into files named `out` and `err` inside the fixture's `Dir`. It then reads them back and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Callers build the argument string by hand, with `Quote` putting single quotes around each path. `Quote` does not escape a single quote inside the path, so a path containing one would split or break the command. The other CLI suites repeat the pattern with small differences. The latex and render tests quote the same naive way and send stderr into their test folder, which is why their "nothing left behind" checks count one entry more than the real inputs. The check/xml suite uses `popen`, does not quote its arguments and discards stderr.

The root problem is that there is no shared runner, so each copy has its own quoting bugs and its own place for the capture files. I am writing one header-only runner, used by all the suites. It takes a vector of arguments, quotes each one properly (closing the quote, inserting an escaped apostrophe, reopening), feeds in `/dev/null` as stdin, and captures stdout and stderr into a scratch temporary folder that belongs to the runner, not the caller. It returns a struct holding `Exit`, `Out` and `Err`, with `Exit` defaulting to -1 as `TRun` did. To keep this suite's code short, I alias `TRun` to that struct.

An alternative is to keep the per-suite helpers and just fix `Quote`. That still leaves the capture files in the caller's folder and four copies to maintain, so a single runner is the better fix. Taking a vector instead of a pre-joined string is what makes correct quoting possible at all, because once arguments are joined the runner cannot tell where one ends. The cost is that every call site changes from string concatenation to a brace list, for example `Run({ "convert", kSample, once })`. Passing `fs::path` values into that list relies on the path converting implicitly to `std::string`. That probably holds on the POSIX systems these tests already assume through `sys/wait.h`, but I will confirm it compiles.

`Slurp` and `Spit` go away in favour of `ReadFile` and `WriteFile` from the shared test support. `ReadFile` and `TempDir` move there out of the latex test header. I still need to check that `WriteFile` exists there with a matching signature. The fixture keeps `Dir` for the inputs it builds (`cut.vgn`, `odd.vgn`, `twice.vgn`), and `Run` no longer touches it. The expected messages that embed paths, such as the "cannot read …missing.vgn" text and the "no-folder/x.vgn" search, still use `Dir` paths, so they are unchanged.

In the other suites, the latex and render `Run` wrappers take their vector by value and insert the subcommand at the front. Their directory-count expectations drop by one, to 2 and 1, because `err` no longer lands in their folder. The check/xml suite switches to the shared runner and reads `.Exit` and `.Out`. Its stderr is now captured instead of discarded, which does not affect what it asserts.

The existing assertions should all still hold unchanged: exit codes 0, 1, 2 and 64, exact stdout for `info`, exact stderr for the corrupted file, and convert never leaving partial or touched output. The tightened directory counts in latex and render are what show that the runner's scratch files stay out of the caller's folder. A case with an apostrophe in a path would be worth adding later to lock in the quoting.